The screen tour keeps its own private list of menu button numbers: new game, options, back, cancel, the episodes, difficulties and so on. That list is a second copy of the numbering behind MenuButtons, and it holds only the numbers the tour happens to use. If the menu numbering ever shifts, the tour keeps clicking whatever sits at the old numbers and quietly walks the wrong path. The tour should name menu buttons from one shared numbering that lives beside MenuButtons, so there is a single place to keep correct.

Right now the tour file opens with an anonymous enum in its unnamed namespace. It gives k-prefixed names to MenuButtons indices: kNewGame = 1 up through kControlsOptions = 10, then kEpisode1 = 14, kEpisode2 = 15, kMission1 = 16, kCancel = 22, kClear = 23, kEasy = 24 and kNormal = 25. Build() passes these to button(...) as it walks the main menu, options, help, credits, top ranks and the route into a mission. The intoMission lambda takes the difficulty as an int and passes it to button() unchanged.

The trouble is that these numbers are only a local copy. The meaning of each index belongs to whatever code fills MenuButtons, and the array is declared alongside the other interface sprites. Nothing links the tour's numbers to that owner, and the gaps in the copy show it is partial. A second user of MenuButtons would have to write yet another copy.

So the numbering belongs next to the `extern std::array<TInterFaceSprite*, 27> MenuButtons` declaration, as a named enum with an mb prefix. That prefix keeps it apart from the local k constants, which would otherwise look like ordinary SDL-style constants in a header. It should list every slot, not just the tour's. That means mbMouse at 11 with a note covering 11..13 by control mode, mbOk at 21, mbHard at 26, and range notes on mbMission1 for 16..20 and on mbEasy for 24..26. I could instead have moved the tour's enum into a header as it stands. But that would spread incomplete k-names through the codebase and miss the slots other code needs. I keep it an unscoped enum with an int base so that button() and intoMission's int parameter take the values without casts. An enum class would force static_casts at every call site for no real gain.

In this file I delete the local enum and switch each use to the mb names with the same value: kExitGame becomes mbExitGame, kCancel becomes mbCancel, and so on, including intoMission(mbEasy, false) and the normal-difficulty step. The SDL scancode constants kEnter and kEscape stay. They are keyboard codes, not button numbers, and they are unrelated to this change. Since the values match one for one, the tour's order and behaviour should not change. The main risk is a typo that maps a name to the wrong neighbour, so I check each replacement against the old value. The tour file probably already includes the header that declares MenuButtons, because it uses NameEntryPanel and other externs from that header. I still need to confirm that so the new names resolve.

Other code that indexes MenuButtons with bare numbers could move to the new names too. I don't have to touch it now, but it is worth a look. I should also check that no other enum in the same namespace already uses an mb prefix or a TMenuButton name that would clash.

For testing, the whole screen tour should still run from intro to victory and capture the same named screens: mainmenu, message, options and its three sub-screens, help, credits, topranks and its message, difficulty, chooseepisode, both choosemission screens, pause, book and victory. A cheap compile-time check would pin the enum values that the menu-building code relies on. For example, static_asserts that mbHard plus one equals the size of MenuButtons, and that mbNewGame is 1, so that changes to the numbering fail loudly and do not silently misroute the tour.